An unpaired EndUpdate on the layer collection, and likewise on the image control, still decrements the update count before it raises, so the count is left at -1. After that, layer changes no longer reach listeners and a later BeginUpdate/EndUpdate pair misbehaves. The refused call should leave the count at 0 so normal notification carries on, and it should raise a list error that callers can catch specifically. Separately, when a layer with several rubberband frames around it is destroyed, every frame must lose its child, not just some of them.

Today TLayerCollection::EndUpdate decrements FUpdateCount, notifies if it reached 0, and only then raises a generic Exception with "Unpaired EndUpdate" if it went below 0. An unpaired call therefore leaves the count at -1. Later changes are then probably held back as if an update were still open. A later BeginUpdate only brings the count back to 0, and the matching EndUpdate drops it to -1 again and raises. TCustomImage32::EndUpdate follows the same order with "Unpaired EndUpdate call". I want the guard to come first in both: if FUpdateCount is 0 or less, raise EListError and return without touching the count. Keeping the messages unchanged means existing checks on the text still hold. The header comments should say what happens now: the error is EListError and the count stays 0.

The existing ChangeNotificationRules test ends with the unpaired call, so I'm moving that part into its own test. It should catch EListError specifically and check that UpdateCount() is still 0 and that no change fired. After that, a SetLocation should notify once, a proper Begin/End pair should notify once more, and a second unpaired call should raise again with the count still 0. The image view test gets the same treatment: two refused calls, then Changed notifies, is held inside a pair, and notifies again after it.

The rubberband case is a separate risk. When a child layer is destroyed it walks its list of frames, and telling each frame makes it leave that list in the middle of the walk. A naive index or iterator walk can skip frames or read past the end. The code that handles that walk still needs a look. The test attaches three frames to one child. It detaches and reattaches the middle one, so list order and insertion history both get exercised. It then frees the child and checks that all three frames report a null ChildLayer, with the three frames still in the collection.